A large first sync is slow because every synced item is committed to the database on its own. Rows should be committed in batches of items instead, while cancelling still keeps the work done so far and a failure leaves the database consistent for the next sync.

Today SyncPass::apply sorts the nodes, notes and deleted nodes, then calls applyItem for each one. It checks cancellation between items. Each apply step, such as placeNode or deleteNode, opens its own transaction and commits it. On a first sync with many items, that means one commit per item. I want a single open transaction across a batch of items, committed every ItemsPerCommit (50) items and once more at the end. When the pass is cancelled, I commit before returning false, so finished items are kept.

The per-item helpers then have to join an open transaction instead of committing it themselves. In the other file, an ItemTransaction commits only when it owns the transaction. Note trashing commits on its own, so the batch before it has to be committed first. I still need to check that startTransaction nests correctly while inTransaction() is true.

If applyItem throws, I roll back and rethrow. The batch's rows are lost, but its files are already written, so the next pass writes them again. That is simpler than undoing files.

A test should cover three cases:
- Cancelling mid-batch keeps the earlier rows.
- An exception discards only the open batch.
- A run longer than 50 items ends with everything committed.